After a DBF destination table is written and flushed, nothing reads the files back to confirm they are sound. A user gets no assurance that the table on disk is valid. Each item's summary should be able to report that the written table was re-read and checked, and a fault should fail the item with its message.

Today TDBFWriter::AfterWork checks whether an executor exists. If one does, BeforeWork got far enough to write, and it asks the SQL creator's helper to FlushTable once the base AfterWork has run. Nothing then reads the table again. The database layer can now verify a table, checking its files against the format and the language-driver byte, and the DBF helper turns that into a "Verified: table (N records, M memo values)" line. What is missing is a writer-level hook that triggers this after the work ends.

I'll add a virtual VerifyWritten on the writer base that returns empty by default, and override it here. AfterWork already computes whether anything was written, so I'll save that in FWrote. VerifyWritten returns empty when nothing was written or when there is no FTableStruct. It clears FWrote before verifying, so a second call does not check the same table twice. Verification stays separate from AfterWork because the caller decides whether to run it, probably through the session's VerifyAfterWrite setting or the verify key. A fault propagates as an exception instead of being folded into the return string. The generic TDBHelper::VerifyTable returns empty, so server stores show nothing. A test should copy rows in each load type and expect the result to start with "Verified: ".